Screen openers get their session only through a global accessor. There is no way to give a screen a particular session state, for example a test's own session instead of the process-wide one. Openers should receive the session they run under, so that screens and tests no longer depend on a hidden global.

Today registerScreen takes a factory that gets only a parent QWidget. It lives in the session-side Screens header. The posting registrations follow that pattern: frm転記前確認 builds the dialog directly, and frm更新日次 goes through openDailyUpdate(parent). Elsewhere, a test writes into session() directly. Moving the registry to the UI side and having openScreen pass the session through lets the factory signature carry a SessionState&. The header for this file then becomes ui/Screens.h.

For this file I only need to swap the include and give both lambdas the new first parameter. The parameter stays unused for now, because neither frm転記前確認 nor openDailyUpdate takes a session yet. Threading it into those constructors is a larger follow-up. Every other registration site, including the accounting, forecast, closing, receivable and test ones, has to move at the same time. Otherwise the build breaks, since the old one-argument lambdas will no longer convert. A test should open both screens through openScreen with a test session and check that the right dialog appears.